I want to export a marked stretch of a recording as an MP4 of the view as it is shown. I would mark the start and end with I and O, or from the view's menu. Today there is no way to cut a clip. Marks must not outlive the file list they were made on. When an export fails, the user should see why, not just that it failed.

In the job-finished and relist handlers, OnJobRelist resets currentIndex_ and the resume row but has nothing that tracks clip marks. On a failure, OnJobDone shows only the bare failure message and ignores outcome.note. That was fine while joins were the only failing jobs. A clip export can fail for reasons the job itself knows, like the encoder or the output file. So when a failure comes with a note, I pass the note as the message's detail. A failure without a note keeps the plain message.

The clip marks name rows of the file list. A relist either drops those rows or renumbers them, so clipMarks_ has to be cleared there. The folder switch clears it too, in its own handler. The clip job borrows a GLPresentEngine (clipEngine_) for drawing. I release it in OnJobDone so the drawing context comes back whether the job succeeded, failed or was cancelled through Escape. That is the reason for including the present engine header here. A test should check three things: a failure with a note shows the note, a failure without one shows the plain message, and a relist empties the marks.